Some of the C++ sources don't match the project's formatter style. Single-line if/else bodies in the environment helpers sit on one line, and some long sqlite calls are wrapped by hand. A formatter check would flag these files. They should be made formatter-clean without changing behavior.

Right now the ScopedEnv constructor and destructor put the setenv and unsetenv calls on the same line as their if and else. The constructor sets or unsets based on value, and the destructor restores the old value based on had_. The child-process environment loop has the same single-line pattern. The sqlite open and prepare calls wrap their arguments differently from what the formatter produces. None of this is a bug. It is layout drift, probably from code written before the formatter config was applied consistently, and a formatter check would keep reporting it.

I'll let the formatter's output decide the layout rather than hand-adjusting, so each statement moves onto its own line under its condition. I won't add braces, because that is a style decision beyond what the formatter does and would widen the change. The logic stays exactly the same: same conditions, same calls, same argument order. The other sources should be looked over for the same pattern. No new test is needed. The existing environment and process tests should still pass, and a format-check run should come back clean.